The demo server tests wait for things in several places: for the server to log a given number of lines, for a given count of active connections, and for the program to announce its listening port. When one of these waits runs out of patience, nothing says so. The test carries on and then fails later with a confusing message, such as a port of 0 or a wrong connection count. A timed-out wait should fail at that point and say what it was waiting for, how long it waited and what it last saw, like the other waits in the test support code.

Each wait in this file is a hand-written loop today. WaitForLog runs up to kClientPatienceMs / 10 times, sleeps 10 ms each round, and stops early once Log() has at least n lines. Either way it returns Log(). WaitForActive loops the same way until server_->ActiveConnections() equals n and returns nothing. ProgramRun::WaitForPort scans Out() for "listening on 127.0.0.1:" and returns 0 if the line never appears. None of them reports running out of time. A stuck wait turns into a later failure that points at the wrong thing: an ASSERT_EQ on the log size, an exchange against port 0, or a status reply with an unexpected count. The cause is hidden.

The test support code is moving onto a shared polling helper, WaitFor in support/WaitFor.h. ScriptedServer::WaitUntil and SleepUnlessStopped use it, and so does the loopback test's NoticedClose. It takes a predicate, a timeout in ms, a description, and a pair of poll slice and optional progress callback. It returns a ::testing::AssertionResult whose message probably reads like "waited 50 ms until never", judging from the updated ScriptedServer expectation. I'll use the same helper here rather than adding a failure message to each loop by hand. That keeps the wording the same across the suite, and it lets each wait attach a progress string, so a failure shows what was last observed. I'll keep the 10 ms slice and kClientPatienceMs as the timeout so the timing stays as it is.

What each wait returns decides how it reports failure. WaitForActive is only used as a gate before a test proceeds, so it becomes an AssertionResult, and every caller wraps it in ASSERT_TRUE. That covers the loop in AnswersTextRepliesAndLiveStatus, ClientThatClosesAtOnceIsLoggedAndForgotten, ServesConnectionsConcurrently, ConnectionsBeyondTheCapWaitForAFreeSlot, IdleConnectionsCannotLockOutAClient and StopEndsRunWithConnectionsStillOpen. WaitForLog has to keep returning the log, because callers inspect its lines, so it records the timeout with EXPECT_TRUE inside and still returns Log(). Its progress string is the current line count. WaitForPort needs a value out of the predicate, so the lambda writes the parsed port into a local and returns true. The wait is checked with EXPECT_TRUE, with progress given as the number of Out() lines. On timeout it still returns 0, as it does now. The difference is that there is now an explicit failure explaining why.

One naming detail needs care. Inside vxt::demo, an unqualified testing:: resolves to vxt::testing, where the helper lives. GoogleTest's type therefore has to be spelled ::testing::AssertionResult in the WaitForActive signature. Mixing these up either fails to compile or picks the wrong namespace.

Some edge cases carry over unchanged. The port parse still uses std::stoi on the text after the marker and can still throw on a malformed line; I'm not changing that. The predicates read Log(), Out() and ActiveConnections() on each poll, as the loops did. The progress callbacks call the same accessors again when building the message, so the count they report may differ slightly from the one that made the predicate false. That is acceptable for a diagnostic.

The ScriptedServer given-up message changes with the helper. Its test now expects "the server waited 50 ms until never". In this file, the existing tests should pass unchanged when the server behaves. What matters is that a wait that cannot be met now fails at the wait itself, with the description and the last observed count, instead of further down the test.